Writing the boot floppy image to a removable drive, and reading it back to verify, each copy the whole image just to change one byte, the boot drive number. We want the drive to receive exactly the same bytes without those full copies, keeping memory use and copying low.

Today `ImageForDrive` copies the whole image into a vector and runs `MarkForHardDiskBoot` on it. `WriteImageToDrive` and `VerifyImageOnDrive` each call it, so every write and every read-back duplicates the image. Only the first sector's boot drive byte differs from the source. So I'll copy and mark only the first chunk. Its size is `kChunkSectors` times the disk's sector size, capped at the image size. `ChunkForDrive` hands out that copy at offset 0 and points straight into `image_->Image()` for every other offset. Since the copy's size depends on `BytesPerSector`, it has to be built after `OpenDisk`. `total` is then taken from `fat12::kImageSize`, which probably equals the image's size, instead of from the vector.

This works because both loops step in whole chunks, so offset 0 is only ever the first chunk. A chunk always spans at least one sector, so the marked byte falls inside it. The verify comparison has to follow the same split. A test should check that the drive ends up with the image byte for byte, except the boot drive number, and that the source image itself stays unmarked.